The camera simulator has no audio. A client's sound controls can't be exercised against it: it serves no sound stream to listen to, accepts no audio upload for the loudspeaker, and reports no "root.Audiod." parameters. Simulated cameras whose model has audio should serve all three, so tests can cover listening, talking, duplex modes and audio daemon faults. Cameras without audio should answer 404.

Today the shared per-camera state holds the config, picture, frame loops, TLS context and event logs. The only connection handlers are serveHttp and serveBanner. The HTTP handler reads the whole request head and then a Content-Length body before routing. An audio upload doesn't fit that model, because it streams its body for as long as the client keeps talking. So when audio is on and the path is the upload path, the HTTP handler has to stop after the head and hand the leftover buffer over as the body's first bytes. That connection must also stop being keep-alive. I'll add an audioEnabled flag, fixed before the first thread starts like the other const fields, and an AudioDaemon member that guards itself, for listener and talker counts and recorded uploads. I'll also declare serveSoundStream and serveAudioUpload beside the existing handlers and let the router dispatch to them.

Reconfiguring the duplex mode must reset live audio connections. That is probably why the socket server gains a read-side interrupt. Tests should pin down a few things: a 404 for both audio routes when audio is off, the body bytes that arrive with the head must not be lost, parts are counted on the sound stream, and an upload dropped after a set number of bytes ends with RST or FIN as configured.